Convex2DHull can return a wrong hull for small point sets whose hulls are triangles, for example {(-10,-8), (-10,2), (10,-3), (-10,2)}: the vertex (-10,2) can be dropped. Every true hull vertex should survive, and the documented behaviour and precision limits should match what the function actually does.

Step 2 of Convex2DHull scans surviving triples (p, m, q) and removes m when the line through m parallel to the chord p-q is no farther from the centroid than the chord. That test only works when the centroid is on a known side of the chord. Take the set {(-10,-8), (-10,2), (10,-3), (-10,2)}: seen from the centroid (-5,-1.75), the points (10,-3) and (-10,-8) are more than pi apart. The centroid then lies on the same side of their chord as (-10,2), and the parallel through (-10,2) is exactly as far from it as the chord. So (-10,2) counts as "not farther", and a true vertex is probably thrown away. With so few survivors this wide-angle case is easy to hit.

I keep the cheap distance test for the normal case. Only when p and q are pi or more apart, as seen from the centroid, do I switch to an orientation test: m is removed when p, m, q make no left turn. I don't replace the test everywhere, because the distance test matches the existing comment's design and its handling of vertical chords. I also update the header comment to describe this case, and to state two limits: step 1 merges vertices closer than 1e-4 rad in direction, and rounding may keep a point that lies on an edge. The tests pin down the exact triangle for the duplicate-point set. They also cover a second seven-point set whose hull should be the triangle (-10,-4), (4,-3), (0,9), checked with SameCycle.